The source formatting is inconsistent. Include blocks are grouped and ordered differently from file to file, trailing comments on neighbouring struct members do not line up, and line breaks fall at different widths. I want the whole tree to follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

This header, like some others, puts the project include "WheelBaseFirmware.h" first, then QString, then the standard headers, each in its own blank-line-separated block. Other files in the tree already list system and library headers first, so the project has no single rule. In SimulatedWheelBaseOptions, the comment on tracePath sits two spaces after the code while the comment on trace sits further right, so the two trailing comments do not line up. The fix is to apply one formatter configuration everywhere rather than hand-editing each file. That configuration puts angle-bracket includes first as a single sorted block, then a blank line, then quoted project includes. It aligns consecutive trailing comments and uses a column limit of about 100. With these rules, short statements such as `if (...) return` get split onto two lines.

This is layout only. No declaration, default value such as StreamRate::Gentle, or forward declaration of HidBackend changes meaning. Moving an include below others could in principle expose a header that relies on something included earlier, so the full build must still compile cleanly. The existing tests should pass unchanged. A formatting check in CI would stop the tree from drifting again.